A shared table has no test for the case where another program keeps the file locked. We don't know that a change then gives up, tells the user, and leaves the typed row intact and the file untouched. We also don't know that a full read refuses while another program is writing but goes ahead alongside another reader. The wait for the lock is a fixed ten seconds, so such a test would spend that long on each refusal. I want this behaviour covered by a quick test, and the refusal message must stay accurate when the wait is shortened.

Today `TomaCerrojo` retries the lock with a doubling pause, capped at 50 ms, until `kEsperaCerrojo` runs out. That is a constant of ten seconds. It then throws `ErrorTabla`, and the message quotes that count of seconds. The shared-table tests only check that the lock is held while a change is written, through `Libre`. Nothing checks the other side: a lock that someone else holds and does not release.

To play "another program" I don't want to spawn a process. I can open the file a second time in the test and take an OFD lock with `F_OFD_SETLK`. Because OFD locks belong to the open file description and not the process, they conflict with the table's own lock even inside one process. A classic POSIX record lock would not conflict that way. A small `Cerrojo(tipo)` helper returns the descriptor, or -1 when the lock cannot be taken, so `ASSERT_GE` stops the test cleanly if that happens.

The ten-second wait has to become settable, or each refusal costs ten seconds. I'll turn the constant into a variable and expose a setter in a `prueba` namespace in the header, documented as the knob tests use. The test sets it to zero and puts it back to 10000 from a local destructor, so a failed assertion can't leave later tests with no wait. With the wait at zero, "más de 0 segundos" would be wrong. The seconds go out of both messages, which keep "Otro programa tiene ocupada la tabla", followed by "el cambio no se ha guardado" or "no se ha podido leer". A zero wait still makes one attempt before it checks the limit, so a free file is still taken.

The test has to pin down several things. Under a write lock, `Post` throws with the change wording. The table stays in `EstadoTabla::Edicion`, VALOR still reads "5", and the file bytes equal what they were before. `LeeTablaEntera` returns false with the read wording. Under a read lock, `LeeTablaEntera` succeeds and returns the same bytes, but `Post` still throws. Once that lock goes, `Post` writes "5" into row 0.

One point needs a look. After a refused `Post`, the table must still be able to post again. The final step depends on the edit buffer and state surviving the exception, and the test will show whether they do.